Three places each build their own "YYYY-MM-DD hh:mm:ss" text: DateTime's ISO output, the Access date converter, and the log file's timestamp. Each does its own padding and separator. They should share one formatter so their output cannot drift apart, and that formatter needs tests.

Today DateTime::toIsoSeconds and toIsoMilliseconds each call snprintf with their own format string. accessDateToIso builds the same text with a 'T' separator and its own buffer. LogTimeStamp hand-pads every field with appendPadded. I want a single method on DateTime::Parts that writes the fields exactly as they stand, with a separator passed in. That way the log's local-clock fields and the Access parser's fields can use it without going through a tick count. Sending them through fromParts would normalise the values. A clock's leap second of 60 would roll over, or perhaps be rejected, so the text should come straight from Parts. Milliseconds then become a suffix added to that text.

The edge cases are a year wider than four digits, which %04d writes in full, and fractionTicks, which is ignored. For these the buffer grows to 96. The tests should pin three things: second 60 is kept with a 'T' separator, a year of 12345 is printed whole, and a nonzero fraction does not show up in the text.